A UnityFS file with a damaged block table fails in two ways it shouldn't. A stored (uncompressed) block that claims more bytes than it holds makes the whole file unreadable, though the damage is limited to that block and the rest could still be salvaged. And when the declared unpacked total is over the unpack limit, the error gives only the total and the limit. It should name the block that crossed the limit and tell the user what they can do about it.

Right now `checkExpansion` treats every block the same way. If a block's `unpackedSize` is larger than `largestExpansion` for its codec and packed size, it throws, and that includes stored blocks. For a compressed block, that kind of claim means the table can't be trusted. A stored block that claims too much is only short, though, and the unpacker can keep the bytes it does have. So I return early when the compression is `Compression::None`. The unpacker then has to handle a block that can't produce its declared size, by ending the data there and skipping the needed blocks that come after. That is probably already being done elsewhere along with this, but I should confirm it works for stored blocks before I rely on it.

For the limit, `readBlocks` adds up every block and checks the total only after the loop ends. I move that check inside the loop, right after each block is added, so the first block that pushes the total over `limits.maxUnpackedBytes` throws. It also means a huge table isn't pushed into `directory.blocks` before the check runs. The message names the block index, its compression, its packed and unpacked sizes and the running total, and ends with `unpackLimitAdvice`, which explains the user's unpack limit. Tests should cover three cases: a stored block claiming more than its packed size loads without the "table is a lie" error; a compressed block over its expansion still throws; and an over-limit table throws at the exact block index that crosses the limit.